The zelk-ledger command-line tool has no way to export from a ledger folder. Users need an `export` subcommand on the same tool, with its syntax listed in the usage text shown on invalid syntax, so exports can run without a separate program.

Right now Run treats Args[0] as a folder, which it normalizes against zelk::kLedgerFile, and works with the arguments that follow. Any Misuse thrown from Run makes main print "ERROR: Invalid syntax." followed by kUsage and return 2. Export logic doesn't belong in this file, so I'm putting it in a separate zips module under tools/zelk-ledger. There, RunExport takes the folder and the remaining arguments, and kExportUsage holds its usage text. I check Args[1] == "export" before the folder normalization and hand off Args[0] plus everything from index 2 onward.

The existing `Args.size() < 2` guard stays first, so Args[1] is always valid when I test it. Export with no extra arguments passes an empty vector. I don't want RunExport to know about Misuse, so it signals bad syntax with a negative status. I turn that into Misuse, which keeps exit code 2 and the usage text consistent. Any other status becomes the exit code. Since main sees only one Misuse, I append kExportUsage to kUsage in every case. Tests should cover four things: `folder export` reaching RunExport with the right arguments, a negative status giving exit 2 and both usage texts, a non-negative status passing through unchanged, and non-export commands behaving as before.